Every edit to the channel list other than a pure reorder (adding or removing groups, adding or removing references, moving references between groups) rebuilds the whole channel tree from its outline. Small edits on a large list cost as much as loading it again. The tree also offers no way to change only part of itself. Such edits should change the tree in place and rewrite only what actually shifts. An edit that fails part way must leave the tree exactly as it was. Results such as node renumbering and group positions must stay the same as they are today.

Right now, besides SetText and ClearText, TChannelTree can change itself in place only through ReorderReferences, and that is what sorts and within-group moves use. Every other step changes the outline, and the list builds a fresh tree from it in one pass, so the cost is the size of the tree, not the size of the edit. KeptBegin and KeptEnd are private, so the edit code cannot read a group's kept references straight from the tree. That is one reason it falls back on the outline.

I want one in-place operation that takes a description of the groups after the edit, below the same title. Each group in it is either an old group node, which keeps its references unless marked changed, or a new group with its text. Its references are old channel nodes, old kept references, or entries in a list of new references. Anything the plan does not name goes. I could instead offer single insert and remove calls, but one edit can touch many groups, and every call would shift the flat arrays again. Doing it as one plan lets me work out every node's new place first. Then I reserve all memory, and only then write. That gives the strong guarantee: Error beyond kMaxNodes, std::logic_error for a node named twice or a node of the wrong kind, and no change to the tree on either. Nodes before the first one that moves stay untouched. I make KeptBegin and KeptEnd public so the edit code can describe the tree side. Its Check, which today reads the outline, probably becomes a template over a "side" so it can run against the tree as well.

Removed nodes leave their slots in links_, refs_, textStart_ and pool_ unused. So links_.size() no longer equals the number of channel nodes. ApplyRematch checks the plan size against that, so it has to count channel nodes from level_ instead. Unused room has to be reclaimed too. A private compaction rewrites the text and reference stores in flat order once they hold more than twice what is used, plus some slack, and swaps them in only after everything is built. The list's Perform and its file comment need updating: relabelling a reference that has no node still goes through the outline.

Tests should check that a splice gives the same tree as a rebuild from the outline, for inserts and removals at the front, the middle and the end. They should check the returned new index of each old node (kNone for those that went) and groupAt. They should check that each kind of rejected plan leaves the tree identical. ApplyRematch must work after splices have left gaps. Repeated splices must trigger compaction without changing any text or reference.